Landmark positions from locate come only from the first-stage search on the model grid. That answer is limited by the grid's coarse spacing. The model file can now describe a second, finer search per landmark, with its own spacing, canvas and trees, and train produces those trees. Locate ignores all of it. When a landmark has a fine stage, locate should load its trees, search again around the first answer and report the refined position. It should still report the first-stage position alongside. Landmarks without a fine stage should behave exactly as they do now.

Today loadLocateModel loads one pair of search trees per landmark into landmark.search, fingerprints their four files, and pushes the landmark into the model. locatePrepared runs the first stage over its windows and keeps the best detection per landmark. It then turns that detection's mean into a physical point with gridToPhysical on the winning placement and writes it to rawPositionLps. Nothing looks at LandmarkInfo::fineStage, which the model-file parser now fills from "fine_stage". The fine trees train grows are never read, so the finer answer never reaches the result.

For loading, when landmark.info.fineStage is set I take the tree files from loaded.fineTrees[i] and load them into landmark.fine with the same loadTrees call. I also add their four paths to the fingerprinted list, so the model fingerprint covers the fine trees too. The push_back has to move below this block, because the landmark is moved into the vector. Loading after the push would touch a moved-from object. A load error returns false just as a first-stage error does. Whether loaded.fineTrees is indexed per landmark in step with info.landmarks, and holds entries for landmarks without a fine stage, still needs a look in the loader.

For locating, I add a pass after the first stage and before results are written. For each landmark with a fine stage, I convert the coarse answer to LPS. I build the canvas with fineCanvasAround, the same helper train uses for its crops, which keeps training and inference geometry identical. I resample the scan onto it, prepare a search volume and call searchPrepared with the fine trees and the landmark's seed. I count the time into resampleSeconds and detectSeconds. A failed resample fails the scan with its path. A bad_alloc gets its own message naming the fine stage, matching how the first stage reports memory trouble. One alternative is to fold the fine search into the window loop, but it depends on the coarse answer, so it has to run afterwards. If the fine search walks no tree (tree < 0), the coarse answer stands.

In the result, a refined landmark keeps its coarse point in coarsePositionLps and gets the fine point in rawPositionLps. The otherTree / otherMean handling still derives from the first-stage detection and placement, so that part is unchanged. That result field, its serialisation, and whether downstream calibration reads rawPositionLps all need checking. The <optional> include is needed for the per-landmark answers.

Tests should pin down four things. A model without fine_stage gives identical output and no coarse field. A model with one loads, changes the fingerprint when a fine tree file changes, and reports both coarse and fine positions. A fine search with no tree falls back to the coarse position. A landmark near the scan edge still resamples, since canvas voxels outside the scan should hold air.